The system MIDI service is tested only without a sequencer, where it must list no ports and print nothing. Nothing checks that the built-in synthesizer actually opens through it when a sound server is running. That path is easy to break, because the synthesizer's libraries are loaded only at the first open. It needs a test.

The SystemMidiService tests cover one case. With no sequencer, the service lists no ports and writes nothing to stderr. No test opens MidiService::kBuiltInSynth through the service itself. The synthesizer's libraries come with its module and load lazily at the first open, so a broken load or a wrong driver choice would go unnoticed. The FluidSynthOutput tests already start a NullSinkServer so they never touch the machine's own sound. I reuse that support header here rather than mocking the synth. Only a real server exercises the module loading end to end.

The test should start the null-sink server and assert it is running, otherwise the result means nothing. It then opens the built-in synth and expects an empty error string, using value_or(QString()) so a success compares as "". It checks isOpen() and closes the service before the server goes away. I add a short comment saying the libraries load at the first open.